The About panel of the preferences window shows "&&" where one "&" is meant, so the platform line reads "10  && 11". Buttons already turn a doubled ampersand into one. Labels should too, so that captions read as written.

In PrefsWindow::buildControls, Label and LinkLabel kinds build a QLabel straight from the caption and set Qt::PlainText. A plain-text QLabel has no mnemonic handling, so a caption written with "&&" (the escape that a button's text needs) appears literally. Button captions go through QAbstractButton, which collapses the pair to one "&". I think the simplest fix is to replace "&&" with "&" on a copy of the caption before building the label. The captions come from one shared spec, so changing the caption data for labels alone would split that convention. Switching to rich text is a poor choice too, because plain text is set on purpose. A single "&" in a label caption is left as it is, which is the wanted result for plain text.

For the test, captionsAreExact gets a row for the About line. That label probably has no object name, so an empty controlName makes the test search all QLabel children of prefsWindow() for the exact text "Windows XP, Vista, 7, 8, 10  & 11 + ReactOS". The test prints every label text if none matches.